The info JSON that the export kit writes keeps its own copy of VDP knowledge: it names and explains the 24 registers itself, works out the window size and cell height through kit helpers, and renders the entire sprite layer only to count how many sprites reach the screen. That copy can drift from what the vdp readouts report, and the sprite count costs a full draw. The info should take register descriptions, plane and window sizes, and sprite fates from the vdp library's shared readouts, so every view of a state agrees. The oversized-plane warning should also say that the unreachable rows repeat.

Today `InfoJson` builds its register list from a local `DescribeRegister` switch that returns a name and a meaning string for each of registers 0 to 23. The plane block reads width and height from the plane geometry `g`, with cell height from `kit::CellHeight`. The window block uses `kit::WindowWidthCells(r)` and the constant `kit::WindowHeightCells`. For sprites it calls `kit::LinkOrder` for the chain, then `kit::DrawSpriteLayer` with a CRAM palette, and checks `Fates` on that drawn layer for each number in the chain. Every one of these re-derives something the vdp side already has to know to render and read out a frame.

The problem is duplication, not a wrong answer I can point to. When the vdp code learns a quirk, such as interlace mode 2 doubling cell lines, the window's width in H32 or H40, or how the link list is cut off, the kit copy has to learn it too or the info file disagrees with the viewer. The sprite count is also heavy: it draws a full layer of pixels only to read one fate per sprite.

I can now ask vdp for these directly. `vdp::DescribeRegisters(r)` returns one description per register with number, name, value and a `Meaning()` string, so the local switch goes away. `vdp::GetNametableLayout(r, PlaneId::A)` and `PlaneId::Window` give width and height in cells, and `vdp::CellLines(r)` gives cell height. For sprites, `vdp::ReadSpriteTable(state)` gives the link order with `Listed`, `Loops` and `PastTable`, and `vdp::SpriteFates(state, table)` gives the fate of each of the 80 entries without any pixels. The on-screen count is the number of the first `Listed` entries in `Order` whose fate is `Shown`, and `in_link_list` becomes `Listed`. I include `vdp/Geometry.h` for these. I could keep the kit helpers and make them forward to vdp, but that keeps two names for one fact. The kit copy of anything that only the info used may now be dead, and that still needs a check.

The oversized-plane warning changes too. It currently fires when `g.WidthCells * ((g.RowMask + 1) / 8)` is over 4096, which counts nametable entries against 8 KiB. I think `g.HeightCells` is the number of rows the chip reaches, and the layout height is the size that reg 16 asks for, so I compare those instead: warn when `g.HeightCells` is below `plane.HeightCells`. I add that the rows past them repeat, since that is what a viewer sees. I skip this warning when the width code is prohibited, because that case already has its own warning ("every row as row 0"), and a second one would only confuse things. I need to confirm that the layout and the geometry really mean these two different heights. If they match for every legal size, the warning would never fire.

The edge cases are a sprite table with no entries, a link list that loops or points past the table, and interlace mode 2, where cell height is 16 lines and sprite Y is in half lines. The warnings still use `Loops` and a non-negative `PastTable`, now read from the table rather than the chain.

Tests should check several things. The info register array still has 24 entries with the expected names and values. The window width follows H32 and H40, and cell height is 16 in interlace mode 2. `on_screen` matches the number of sprites the frame actually shows, excluding masked and off-screen ones. The plane-too-large warning appears for a size that runs past 8 KiB and is absent for a prohibited width.